Today's review plays one exercise at a time. When a map has both an areas exercise (countries) and a places exercise (capitals) with items due, they come up as two separate games, one after the other. Review of one map should be a single game that asks that map's due areas and due places together, in review order. If the catalogue holds only one of the pair, review should still play that one exercise's items and leave the other's out. Drawing, target marking and the walkthrough of mistakes must still work for each kind of question.

StartaRepetition builds a plan from the due items and the logged confusions with Repetitionsplan, then walks the plan, calling StartaOvningsspel for each entry until one starts. StartaOvningsspel searches the exercise catalogue linearly for the number and starts that one exercise with the given items in repetition mode. Each plan entry names only one exercise, so a map's countries and capitals can only be reviewed as two separate games.

The planner needs to know which exercises belong together. I give Repetitionsplan a callback that classifies an exercise number: if the catalogue holds it and its map number passes ArKarta, the callback fills in whether it is areas (COvningLandArea) or places (COvningOrt), along with the map and continent. The planner itself is in another file and still needs a look. I expect it to pair one areas and one places exercise of the same map into a single entry, putting the second number in Med. Because both the callback and the starter need the catalogue lookup, I move it into a small const Katalogovning that returns the exercise or null. StartaOvningsspel then uses that.

StartaRepetitionsspel decides how to play an entry. I look up both numbers and match areas and places whichever order they are in: first I try the first number as areas and the second as places, then the other way round. When I have both and the items are not empty, I start a COvningBlandad built from the two, labelled with the first exercise's number. In every other case I fall back to StartaOvningsspel on whichever exercise the catalogue still holds. That covers a single exercise, a pair where one exercise is gone (its items are then left out), and an empty list, which StartaOvningsspel rejects on its own. If neither is found it returns false, and the loop moves on to the next map just as it does now. An alternative is to run two games back to back. That keeps the map screen simpler, but the whole point is to mix them in one review order.

A mixed game is neither an areas nor a places exercise. So every place that does a dynamic_cast on the running exercise to pick how to draw or mark has to cast Fragande() instead, meaning the exercise currently asking. That applies to the map layer's area targets, markings and click points, and to the question rectangle and markers in the exercise window. The mistake walkthrough cannot tell the kind from the game, so for a mixed game it uses the logged exercise number: anything not logged by the places exercise is treated as an area. The header also needs a forward declaration of TRepetitionsspel.

A test should set up an areas exercise and a places exercise with the same map, log a mistake in each with the areas one more overdue, and press review. It should then check that exactly one game starts, that it is a COvningBlandad holding exercises 1 and 2 in repetition mode, that the items begin with the areas items and then the places, and that no message boxes appear. The existing single-exercise review test should still pass unchanged.